The generic UECP port base class is carrying things that only some ports need. It knows every concrete port type in order to build one from a configured kind, and it holds socket state and socket-opening logic that a serial port never uses. Meanwhile the TCP and UDP ports each repeat the same start, stop, endpoint and bound-port code. I'd like the base to contain only what all ports share, with the network-specific behaviour kept in one place for both network ports. Ports should still be creatable from the configured kind, and TCP/UDP should start, stop, restart and report errors exactly as they do now.

Right now CUECP_Port does two jobs that don't belong to it. CreateFromKindName and CreateFromKind map "Serial", "UDP" and "TCP" (or the numeric kinds) to new CUECP_Serial, CUECP_UDP or CUECP_TCP objects, so the base source includes all three subclass headers. OpenSocket creates, binds and optionally listens on a CSocket. It only logs the first failure of a run, using m_reportSocketErrors, and the header also declares kSocketRetryMs. Serial never touches any of this. CUECP_TCP and CUECP_UDP each keep their own m_socket and m_local. Their Start calls Wait to close an earlier socket, copies the configured address, sets the endpoint and protocol, resets error reporting and closes the socket if the base Start fails. Their Wait joins the thread and then closes the socket. Each also has empty ChangeBaudrate/RevertBaudrate and a GetBoundPort.

I'll add an intermediate CUECP_SocketPort between CUECP_Port and the two network ports. It owns the socket, the local endpoint, that Start/Wait pair, OpenSocket (now working on its own socket, so callers pass only the owner name and the listen flag), the retry constant, the error-reporting flag, GetBoundPort and the baud-rate no-ops. TCP and UDP pass it a pointer to their protocol member. They keep their ThreadEntry loops, which call OpenSocket("CUECP_TCP", true) and OpenSocket("CUECP_UDP", false). I could leave OpenSocket on the base and just move the fields, but then the base would still include the socket header and keep state Serial doesn't need. The factory functions come out of the base, and they still need a new home. Every caller of CreateFromKindName and CreateFromKind needs a look and has to be pointed there.

The ordering has to survive the move. The socket may only be closed after the thread is joined, because the thread creates and binds it. A restart must first close the previous listener or socket and drop its clients or peers. m_reportSocketErrors must be reset on Start so a new run logs its first failure again. UDP's ThreadEntry also sets that flag, so it has to be reachable from the subclass. The protocol pointer is taken from a member that is constructed after the new base, so the base may only store the pointer during construction and not use it.

Tests should cover the following:
- The factory maps each name and kind to the right type and writes the kind into the config.
- The factory returns null for an unknown kind or a null config or decoder.
- GetBoundPort is 0 while not bound and nonzero after Start.
- Stop followed by Start rebinds cleanly.
- Repeated bind failures log only once per run.